The login engine can only be built over the KestVPNLib facade, so every program that runs a login, a forgotten-password request or a line probe reaches the gateway through that one shared singleton. This rules out rule tests that script the gateway's answers, and the CLI commands cannot use the gateway their context already provides. The engine should be buildable over any gateway client and any tunnel service, while windows that still hold the facade keep working. The line-choice entry point should also have a name that says what it does. The speed-test window's existing name must keep working.

Today LoginEngine has one constructor, which takes LoginPrompts, a KestVPNLib and a SettingsStore. The header forward-declares KestVPNLib and nothing from the gateway namespace, so the engine is tied to the concrete facade. Callers such as the forgot-password and demo commands reach for KestVPNLib::sharedInstace() even though their Context could hand them a gateway. The same coupling stops rule tests from wiring a scripted gateway. The line choice comes back through SpeedTestWindowControllerInformationMethod, a name that describes the caller rather than the action.

I'll add a constructor that takes a kest::gateway::Client and a TunnelService. The tunnel service defaults to SystemTunnelService(), so ordinary callers pass only prompts, gateway and store. I'll keep the KestVPNLib constructor instead of removing it, because LoginWindowController and LoginWindowAdapter still take the facade in one of their forms. The password dialog also still holds the facade. The facade constructor probably adapts the facade into a client internally. Its comment should warn that the control datagrams carry the facade's protocol from then on. The header comment needs to list the new lifetime rule: the client and the tunnel service, not the facade, must outlive the engine. It should also say that LineChoice, HandOff and ForgottenPassword live beside the engine while the engine keeps the stage chain and cancel rules. For the rename, I'll add continueWithChosenLine and keep the old name as an inline forwarder, so the speed-test window still compiles. The terminal runner and the LoginPrompts comment switch to the new name.

Outside this header, the CLI switches to ctx.gateway() and probeLines, and GatewayLine moves into the gateway namespace with address and port fields. Tests should drive the engine over a scripted Client and check three things. A choice made after abandonLineChoice, or with no choice offered, still returns kEngineNotStarted. Both names give the same result. Stages still in flight after the engine is destroyed never call the prompts.